When a file cannot be converted, the error message names the file but never says why. A vanished file, for example, shows only "Error converting:" and its path. The message should also give the system's reason, such as "No such file or directory", so users can act on it.

Today the conversion error reads "Error converting:" plus a line break and the file's path, with nothing after it. The window test for a source file that vanishes during a run, the run test and the command-line test all expect exactly that, so a missing file looks the same as any other failure. The cause of the failure is probably known where the error is raised, but it is dropped before the message is built. I will add the system's error text as a further line, "No such file or directory", using the same CR LF separator the message already has.

The window test in the cancel suite has to expect the new line, and so do the sibling expectations in the run and command-line tests. The test should pin down the whole message: the heading, the path, then the reason, with the breaks exactly where they fall. Other message texts change alongside this, such as the "Cannot create directory" error now ending in ": Not a directory". They still need a look so they all describe failures consistently.